The tests, the benchmark and the screenshot tour all reach straight into the question editor's member widgets and click handlers, such as its question box, its number label and its Command buttons. That ties every caller to the window's internals, so the editor (and the properties window) cannot keep those details to themselves. I want these callers to drive the windows as a user or an automation tool would, finding controls by their control names and pressing real buttons. The existing save-failure and edit-round-trip tests should check exactly what they check today.

Right now the save-failure test and the main-window edit test read `e.lblQuestionNumber`, `e.txtQuestion` and `e.Command1`/`e.Command2` directly from the `QuestionEditor` instance. The benchmark calls `Command1_Click`, `Command3_Click`, `Command7_Click` and `Command8_Click` directly, and the tour calls `e.Command5->click()` and `p.Command2->click()`. `MainWindow::Command8_Click` also invokes `PropertiesWindow::Command3_Click` as if it were an ordinary method. Any of these stops compiling once the windows stop exposing their widgets and slots, which is the direction I want to go.

The fix is to look each control up by its object name: `testing::control<T>(&e, name)` in the tests, and `findChild` in the tour. That is how automation sees the form, and it leaves the window free to hide its members. A different approach would be to add public accessors for each widget. That only renames the coupling, so I am not doing it. Calling the handlers directly in the benchmark would also skip the signal connection. Clicking the button goes through the same path a user takes, so the timings cover what a user actually waits for. For the main window I need a named public operation on `PropertiesWindow`, `showReadMe`, instead of borrowing its button slot.

In the save-failure test I look up `lblQuestionNumber`, `txtQuestion` and `Command1` once, right after `present()`, and let the `saveFailing` lambda capture those pointers. The controls live as long as the editor, so that is fine. The lambda's local copies of the label text and the typed text need different names (`shownNumber`, `typed`) so they do not shadow the captured pointers. Types matter here. `txtQuestion` has to be fetched as `MultiLineTextBox` so that `text()` and the keyboard clicks behave as before, and the buttons only need to be `QAbstractButton`. In the `whenModal` callback the editor is only reachable inside the lambda, so the lookups happen there. A short comment on each button says what it is (Next >, Done), because "Command1" tells a reader nothing.

The benchmark helper should return a small bundle of the question box and the four move buttons, rather than the editor itself, so the loops read as next, back, first and last. In child mode, "last then first" stays the same sequence. I still need to check that `testing::control` fails loudly when a name or type is wrong, because a null pointer would otherwise surface as a crash far from its cause.

The tests themselves should keep pinning the same behaviour. A failed save shows "The question" plus the could-not-be-saved message and the reason. It leaves the file byte-for-byte unchanged and keeps the number and question text on screen. Two further Next clicks leave the file three records long and containing "Q1 changed". The second failure appends nothing, exactly two boxes are shown, and only Geo.tst remains. The round-trip test should still find "Q1 changed" at the second record's offset.